Saving a fax image should write the document's pages with the configured fax settings: output DPI change and fax geometry. The document's own pages must stay untouched. Today the save path has to copy the pages and adjust them by hand before writing. Writing should take those settings directly, so every caller gets the same fax-shaped output without changing the document.

Right now acFileSaveExecute copies FPages->pages() into a local vector and runs ApplyFaxImageParameters on it. The parameters are Settings().ChangeOutputDPI, OutputDPI and FaxGeometry cast to FaxGeometry. Then it hands the copy to WriteFaxImage. The comment says the document keeps its pages and only the written output is shaped. That holds only because this caller remembers to copy first. Any other caller of WriteFaxImage has to repeat the same two steps or it writes unshaped pages. I would rather have WriteFaxImage take the parameters itself and apply them to its own working copy. Then the save action passes the pages and the settings triple in one call.

WriteFaxImage's signature and body need to change. Every other caller still needs a look, either to pass the parameters or to get a sensible default. The error path through written.ok() and showError stays as it is. A test should check two things: the written file reflects the DPI and geometry settings, and FPages->pages() is unchanged after the save.